Every tone in the generated sound banks currently plays one short sine that loops forever. The game never keys off most of its menu, race and announcer cues, so those cues drone on indefinitely and keep their voices busy. Only the things the game actually holds should loop: the engine, the ambience, the pitched, indexed and panned effects, and the prize screen's money-count cues. Every other cue should play once and stop on its own, at about a quarter second. The announcer's lines should play once for about a second. This keeps the builder's banks faithful to how the game uses its voices.

The builder reduces each bank to a ToneSet, a map from program to the highest tone named. BuildBank pushes exactly one sample into every bank: a looped sine seven periods long. It gives each program tones 0 through that highest tone, all with the same centre and adsr2. The tones never set which sample they use, so every tone in every bank loops. That is right for the engine and the fixed ambience and effect programs, which the game keys on and off. It is wrong for the cue tables, because the game leaves cues sounding after keying them on. A looped cue therefore never ends and its voice is never freed.

I want the tone set to record how each program plays, not just its extent. Three kinds cover what the game does. Held tones loop. Ordinary cues play once. Announcer lines also play once but last longer. I'll store the kind next to the last tone in the map, and Name will take the kind as a parameter. If a program is named more than once, its tone range still grows as before. The kind it keeps is the lowest of the kinds it is named with, and held sorts lowest. So a program that anything holds stays held. That matters because a program could be reached both from a cue row and from the fixed table of held effects, and making it one-shot would silence a held sound.

I could give each program its own sample, but that multiplies identical data. Instead, BuildBank will add one sample per kind, and only for kinds some program actually uses. It adds them in kind order and records where each lands so the tones can point at it. The engine bank then carries only the looped sample. The effects bank carries held and cue samples, and the race bank carries cue and line samples. The index I record is the bank's sample count after the push, so it counts from one. I still need to check that this matches how SoundTone's sample field is read. Kinds with no sample stay at zero, but no tone ever refers to them.

Lengths go into the header as constants: 700 samples looped, 11,200 once, and 44,100 once. Each is whole sine periods and whole 28-sample blocks (25, 400 and 1,575 blocks). That way the looped sample's loop point is clean and the one-shot samples end on a block boundary. The loop flag passed to SoundEncodeSample is true only for the held kind.

The cue loops need the row ranges from sound_cues.h. They will run over kSoundCueFrontEndRows and kSoundCueRaceRows rather than the whole tables. On the race side, rows from kSoundCueAnnouncerFirst on are lines. On the front end, rows 15 and 16 are the prize screen's count cues. The game keys those on voice 19 and leaves them sounding while the money counts, until row 17 takes the voice. I'll keep those two rows in a small table and classify them as held. The fixed effect entries and the engine programs are marked held explicitly. The header comment describing the banks has to be updated to match.

A test should check the following. The engine bank has one looped 700-sample sample. The effects bank's programs for rows 15 and 16 and for the fixed table point at the looped sample, while other front-end cue programs point at a non-looped 11,200-sample one. Announcer programs in the race bank point at a 44,100-sample one-shot. Program extents and centres are unchanged from before.